The views file still reads parsed statements through the old flat statement record, with its kind tag and optional members such as select. Now that statements are moving to typed forms, one per statement kind, view compilation, view revalidation and DROP VIEW need to work with the new shape. A view's text should count as a query only when it parses as one. DROP VIEW should receive just the object it names, not the whole statement, and should forget the view through the same write path that other catalog writes use. View behaviour and error codes must not change.

Today compileView and revalidateViews parse the stored view text and check parsed.kind against ast::StmtKind::Select together with a non-null parsed.select. Either check failing raises ORA-900 and marks the view INVALID. They then compile *parsed.select under the definer's state. dropView takes the whole ast::Statement, resolves st.object to an owner and object, checks for DROP ANY VIEW, and calls cx.catalog.forgetObject. The statement types are being split into per-kind alternatives held in a variant, so the old members go away, and this file has to follow. The constraints file is being reworked in the same way.

In both compile paths I replace the kind-and-pointer test with parsed.is<ast::Query>() and compile parsed.as<ast::Query>().select. This keeps the ORA-900 path for text that is not a query. I could pull the alternative out once into a local, but calling as<> at each use keeps the edit small. I am assuming a parsed Query always carries a select; I should confirm that in the parser, because the old code guarded the null case explicitly. dropView now takes only ast::ObjectTarget, since it only ever reads st.object. Its caller in the dispatcher will need to pass the matching alternative. Forgetting the object goes through cx.write, where compileView already clears and adds columns. That means cx.write needs a forgetObject with the same meaning, which I still need to check.

A test should pin down four things. A valid view compiles VALID and gets its columns recorded. A view whose text is not a query ends INVALID through ORA-900. Revalidation flips status as before. DROP VIEW of a missing view still raises 942, dropping another user's view without the privilege raises 1031, and a successful drop removes the view from the catalog.